When a text file is transferred in ASCII mode, it should come out with the right line ends. A download should keep this system's LF line ends and match the server's file, and an upload should arrive as the local text. Today the download and upload paths do not treat a TYPE A transfer as text. They may also try to resume it at a byte offset, which does not hold once line ends are converted.

In `CliJobs::download` and `CliJobs::upload` I build a `TransferRequest` from the remote path, the local path, `state.resumeOffset` and `state.transferSize`, then hand it straight to `DataTransfer`. Nothing tells the transfer that the session last sent TYPE A, so the data connection probably carries CR LF from the server without any translation. A stored byte offset would also be used for REST or APPE even though, in ASCII mode, local and wire byte counts differ.

I will add one small helper that both paths call right after building the request. It sets `request.asciiText` from `state.lastTypeSent == 'A'`. In that case it clears the offset in both the run state and the request, so the resume paths cannot start partway through a converted file. Doing it in one place keeps download and upload in step. The real conversion belongs in `DataTransfer`, and I still need to check that it honours `asciiText` in both directions.

Tests should run vsftpd with ASCII enabled and confirm that "Opening ASCII mode" is logged. A large downloaded text file must match the server's bytes and size. An uploaded text file must arrive unchanged. The mixed-queue fixtures need LF-only text so they still compare byte for byte.